Several end-to-end test files each carry their own copy of the same helpers. There is a fixture that starts the null-modem with a command on the far side and opens our port on it, a check for whether a tool like rx or sz is installed, and a generator of test bytes. The copies have already drifted. One looks tools up through the shell and another walks PATH. One closes the port before waiting for the peer's exit code and another leaves that to the caller. Each test should use one shared version, so that fixes and behaviour stay the same across the null-modem, XMODEM, ZMODEM and modem tests.

The null-modem test defines a NullModemLine struct locally. It holds a ScratchDir and the ChildProcess running NULLMODEM_PATH. Start builds the argv with "--port COM9 --exec" plus the options. It waits for the "nullmodem ready /dev/" line, points QELFLASH_PORTS at the scratch folder, and opens COM9 with V24Open. The XMODEM lrzsz test has a near-identical Lrzsz struct. Its differences are that it adds "--unpaced", sets the line to 115200, and has a Finish() that closes the port before waiting on the modem. The null-modem test does the same close-then-wait by hand: it calls V24Close, sets port to -1, then calls modem->Finish. It does this twice in EndsWithTheCommandOrWhenOurSideClosesForGood. That kind of duplication is how the copies drift.

My plan is to move NullModemLine into a shared e2e/nullmodem_line.h. It keeps Start, Send, Receive and the destructor, and gains a Finish(ms) that closes our port, marks it closed and returns the modem's exit code. The timeout becomes a parameter, because the null-modem test waits 5000 ms and the XMODEM transfers need kTransferMs. The XMODEM test then keeps only a small StartLrzsz wrapper. It puts "--unpaced" in front of the options, runs the command in the line's folder, and sets the line speed. I prefer this to folding lrzsz specifics into the shared class, because the null-modem tests need the paced line. The tool lookup and byte generation go into a separate e2e/transfer_files.h as ToolPath, RandomBytes and a Stamp helper for the mtime. Those are used by tests that never touch NullModemLine, like the ZMODEM test over socat and the modem test.

Order matters inside the shared Finish. Close the port first, and only then wait, because the second case checks that the modem ends only after our side stays closed past the grace. The test asserts at least 400 ms passed before exit code 0. The destructor must not close a second time, which is why port goes back to -1. Whether Finish also unsets QELFLASH_PORTS, as Lrzsz's did, still needs a look. The destructor handles it either way.

Existing assertions keep pinning the behaviour. The command's exit code 7 still comes back, with modem->ms at most 4000. Closing for good still yields 0 after the grace. The XMODEM cases now draw from RandomBytes rather than the old Pattern, and should still compare the received file, padded to c.sent.